During a quick run over many small files, the work notice slows everything down. Each file updates the notice, and each update runs a round of pending events, which costs more than analysing a small file. The notice should still show up right away and stay reasonably current, without slowing the run.

Right now ShowNotice sets the caption, name and detail labels, calls show() and raise(), and then always calls QCoreApplication::processEvents(). That makes the notice paint even though the caller keeps the event loop busy until it hides the notice. The cost is that every file triggers a full round of events. For tiny files that round is the main expense. Moving the notice off the working thread would be a much larger change. Simply throttling the event pumping is enough.

I'll add a QElapsedTimer member and a small constant, kEventsEveryMs = 50, to the header. ShowNotice will always process events when the window was not visible before show(), so a new notice paints at once. It will also process when the timer has never been started, or when at least kEventsEveryMs have passed. After each round it restarts the timer. The labels are still set on every call, so the latest file appears at the next round. One thing the code covers: a notice that is hidden and shown again counts as appearing and gets painted straight away. This is hard to unit-test, so checking by hand that the notice appears at once and keeps updating is probably enough.